When `generate -o` writes over an existing page and the write fails partway (for example on a full disk), the user can be left with a truncated or corrupted page. A failed write should leave the previous good page exactly as it was and no stray files in the output folder. It should also exit with code 1 and report an error that starts with "Cannot write".

The generate command's file output probably opens the target path directly and streams the page into it. That would truncate a good page before anything new is written, so any failure partway through loses it. The existing test only covers a missing directory and looks for lowercase "cannot write". I want the output written to a temporary file in the same folder and moved over the target only after the whole write and close succeed. Writing into the target with a backup copy would still risk losing the page. A temporary file elsewhere could not be renamed into place. If the write fails, the temporary file must be removed. The message should read "Cannot write …", and the missing-directory assertion needs to change to match that capital letter.

For the test, I can simulate a full disk by lowering RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ so the write fails with an error instead of killing the process. The test saves and restores both the limit and the old handler right after the run. It then checks four things: exit code 1, "Cannot write" in stderr, the output file byte-identical to the earlier good page, and exactly one entry left in the folder, so no temporary remains. The missing subdirectory from the earlier run is never created, so the output file should be the only entry. The code also has to notice the failure reliably, on flush and close as well as during writing, so the error is not swallowed.